The settings tab can show and save the working year's statistics, but nothing more. Librarians also need to see and save, as CSV, the year's most-lent books for the public lending right report. They need to set the reader loan limit and how many years reader data are kept. They need a list of inactive readers.

Today saveYearStatisticsCsv builds its own proposed path in DocumentsFolder(), runs the save dialog with the CSV filter, and writes the bytes itself. A second CSV export, the most-lent books, would repeat that whole sequence. So I am pulling it into one private helper, SaveCsv. It takes a caption, a proposed file name and a std::function returning the bytes, which means the header needs <functional>. Passing a callable instead of ready bytes keeps the work of building the CSV from happening when the librarian cancels the dialog.

The header also gets four slots: showMostLentBooks, saveMostLentCsv, saveReaderRules and listInactiveReaders. The source file wires them to new buttons and fills LoanLimitEdit and RetentionYearsEdit from the store. Saving the rules still needs a look at validation: a loan limit of 0 means no limit, and the edits should reject nonsense. Tests should check that cancelling the dialog writes nothing, and that the statistics export still proposes statystyka-<year>.csv.